The x86 detail cache and the length cache each build the same two-word shape key inline. Each packs the instruction's leading bytes into a low and a high word, puts a tag above bytes 8–13, hashes the key with the same constants and picks a slot from the hash. Both copies have to be kept in step by hand, and a slip in one would quietly change hashing or comparison for that cache alone. I want a single shared definition of the key, its equality test and its slot choice. The behaviour of both caches should not change.

Right now X86DetailCache::Decode fills `low` with bytes 0–7 and `high` with bytes 8 up to keyLength. It ORs keyLength into `high` at bit 48, mixes the two words with 0xC2B2AE3D27D4EB4F and 0x9E3779B97F4A7C15, and indexes `slots_` with bits 40 and up of the hash, masked by kSlots − 1. A hit needs both stored words in Shape to match. LengthCache does exactly the same thing. The only difference is its tag, which is keyBytes with a 0x10 bit for the SIB base-5 case. That duplication is the whole problem.

I'm moving the packing into a small shared header, argcount/x86/shape_key.h. It provides a ShapeKey type, a MakeShapeKey(bytes, count, tag) builder that takes the tag as an argument, an equality test and a Slot(n) method. Passing the tag keeps the one difference between the two callers outside the shared code. Both Shape and Slot then hold a single `key` member in place of `low` and `high`. Each existing "high is never 0 once filled" comment still holds, because the tag sits in the high word and is non-zero: keyLength here is already checked to be 1 to 14, and LengthCache has keyBytes ≥ 2. A default ShapeKey of zeros then still means an empty slot. The learning path assigns `shape.key = key` where it used to set the two fields.

MakeShapeKey must reproduce the old layout exactly, including the tag shift of 48, the constants and the slot bits, or hit rates and contents could shift without anyone noticing. Slot(n) probably assumes n is a power of two, as both kSlots are. A test should check, for several byte strings of lengths 1, 8, 9 and 14, that the key words, equality and slot match the old inline formulas. It should also show that two keys differing only in the tag compare unequal.